The read-ahead tests need to check which decode helper processes the viewer has running at a given moment. This covers cases like a huge PFM being decoded out of process, or work that should have been cancelled. Today the test support code cannot list a process's live children by program name. Without that, tests cannot confirm that helpers start and that they go away when they should.

The test support file already has process helpers such as WaitProcess and OnPath. None of them report which children a process has right now. The new read-ahead tests want to ask, at any point, which "Lumodecode" children the test process has. A test holds no handle of its own to these children, because the pipeline spawns them through RunLimitedChild. So the answer has to come from the kernel, and on Linux that means /proc. I will scan /proc for numeric directories and read each one's stat file. The comm field sits in parentheses and can itself contain spaces and ')'. To handle that, I find the first '(' and the last ')', then sscanf the state and ppid that follow the last ')'. A child matches when its ppid equals the parent and the name equals comm exactly.

Edge cases need care. A process can vanish between listing the directory and reading its file. Then the read comes back empty, the parse fails, and I skip that entry. The iterator gets an error_code so it does not throw. Comm is cut to 15 characters, and the header comment has to say so, since callers must pass the cut name. The header also needs the declaration. The tests built on this should check that a helper appears while a large decode runs and that the list is empty after cancel or finish.